Two GTK pointer tests are flaky or too loose. In the frameless-window resize test, the cursor shape is checked right after the pointer moves onto an edge. GTK may not have applied the new cursor yet, so the check sometimes fails even though the window works. In the file-drop test, the drop events are matched with substring searches against serialized JSON. These depend on key order and formatting, and they let unexpected extra events slip through. I want both tests to be reliable, and I want the drop test to state exactly which events the page receives.

The resize test moves the pointer onto an edge or corner, then immediately reads `gdk_window_get_cursor(view_window)` and compares it to the cursor made from `c.cursor`. Cursor updates come from event handling, so a single read right after `xdo` can run before GTK has reacted. I'll poll with `wait_until` for up to 3s instead, and compare the current cursor to `wanted` on every iteration. I'll put a null check on `wanted` inside the predicate, so that a missing cursor name fails the check rather than matching a null cursor. `wanted` is still created before the wait and released afterwards with `g_clear_object`.

In the drop test, `drops` is the JSON of `window.drops` with the 'over' entries filtered out. The assertions search it for an enter prefix with paths and `"position":{`, for a drop prefix with `"position":{"x":`, and for the absence of `"leave"`. That couples the test to how the page serialises its objects, and it would accept duplicate or out-of-order events. I'd rather have the page reduce each entry to a stable shape: the event name, the `paths` array, and a boolean for whether a position was present. The C++ side can then compare the whole result for equality, and `paths` becomes just the bracketed array holding the file's path.

With accept on, the expected result is exactly an enter followed by a drop, each carrying the one path and `true` for position. That also pins the ordering and the absence of a leave event. GTK emits a leave before the drop, and the page must not pass it on as a leave; a comment should say so. The reject branch still expects `[]`, and the check that the URL is unchanged stays as it is.